Some IR protocols are written into the device image wrongly. The block can tell the remote to read a value from the key data while the key data leave it out, or the other way round. Keys then play the wrong pulses, and nothing reports an error. The known cases are copies or inverses of a check element, copies of a constant defined later in the frame, and parameters in a frame after a "same as" frame. Each key, as the remote plays it from the block and its key data, should send exactly what the encoding engine sends for that key. Symbol definitions that are too long should be refused.

The block encoder walks the frames and, for each data item, writes something in two places. It writes into the block, which describes to the remote what to read, and into each key's data. These two decisions are made apart today. A helper like isTwoSymbolSettable looks at the walked element's Settable and Kind. appendValue flips and reorders whatever value it is handed. For a copy or an inverse, the walked element is not the thing that holds the value. The value comes from its source, cut to a digit range and maybe inverted. So one path can treat a copy of a checksum as a per-key value while the other treats it as fixed, or it can look at the constant's own flags where the copy's flags were meant. A parameter reached a second time through a frame that is the same as an earlier one can get a different answer from the one it got the first time.

I think the root cause is that "where does this value live" has no single answer. The fix I want is one decision per walked item, made from the item's source record and used both for the block and for every key's data. An on-request value stores nothing. A never-param value, such as a computed check, is per key. A constant goes once into the block. A settable parameter is found by its element id among the user parameters, so every visit to it gives the same answer. It then goes into the block if the group's SameFlags mark it equal for all keys, or into the key data if not. The stored value is computed the same way in both places: the source's value, flipped, cut to the copy's digit range, put in stored order, then inverted if needed. I could patch each caller's condition one at a time, but that leaves two sources of truth that can drift apart again.

There are edge cases to keep in mind. A copy's digit count is the count of its digit range, not the source's full count. A constant that appears later in the frame than its copy must already be known when the copy is written. SameFlags may be shorter than the parameter list, so an index past its end must count as per key. Symbol strings longer than the limit must be refused as SymbolTooLong. Both the six-value and the five-value forms need to fail.

In this test file, groupFor has to take a vector of keys, because the new test holds its key sets in vectors and loops over them. The overflow table gains two SymbolTooLong rows that carry a symbol list. I still need to check that the case struct and the loop actually use that field.

The main test has to cover the whole round trip, not bytes alone. I build the group for all the keys and encode it once. I build a record of group 0 followed by the key data, and rebuild the wave with RebuildIrKeyWave from the block minus its first byte. Then I merge pulses from the mark. I compare this against what IrImageDecoder produces for the same parameters on a cloned protocol with RepeatCount 1. The last space fills out the frame, and the remote times it its own way. So the played list may be one shorter than the sent list and that space is not compared. The other durations are scaled by ten and must agree within a fiftieth plus 100.

The shapes are NEC2 as a baseline, a copy and an inverse of a check element, a copy of a constant defined later, and parameters after a same-as frame. Each runs against two key sets. In one set the second value is the same for all keys, which sends it to the block. In the other, both values differ. That way both placements get exercised for every shape.